Passwords in the app are case sensitive, but nothing warns the user when Caps Lock is on while they type one. With the text masked, a user with Caps Lock on cannot see what is wrong. They get rejected at the unlock prompt, or they set a new or file password they will not be able to reproduce later. Every password entry should show a Caps Lock warning beneath it: the unlock dialog, the set/change/welcome password dialog and the import/export file password dialog. Keyboard navigation, labels and screen-reader names must keep working as before.

Today the `PasswordField` helper returns a bare `QLineEdit` with `kMaxPasswordLength` and password echo mode. The file password dialog's `LabelledField` builds its own `QLineEdit` the same way, with `kMaxFilePasswordLength`. Neither has any place to show a Caps Lock hint. The only help is the static `kPasswordCaseSensitive` label, which says case matters but not that Caps Lock is on right now. The fix belongs in one reusable widget, not in each dialog. That widget is a composite: the edit, plus a warning line under it. It needs the `CStringTable` to get the warning text, and it takes the maximum length so each caller keeps its own limit.

I don't want the dialogs to change their logic. So the members `m_field`, `m_old`, `m_new` and `m_confirm` stay `QLineEdit*` and point at the composite's inner edit through `Edit()`. The layout gets the composite. Validation, the strength meter's `textChanged` connection, `setFocus` and label buddies keep talking to the real edit. Buddies and accessible names have to go on the inner edit, not the wrapper, or mnemonics and screen readers would land on a container that cannot take text. `LabelledField` still returns the edit for the same reason. The old `masked` parameter goes away. I believe every caller used the default, but I should grep to make sure nothing passed false.

Tab order is the subtle part. Qt's default focus chain follows widget creation order. In `CSetPasswordDialog`, `m_new` and `m_confirm` were built in the member initializer list, while `m_old` was built later in the body. That probably sent Tab from new to confirm and only then to old, which is backwards for a change-password form. Since I now build the fields in the constructor body anyway, I can create old (only for `Kind::Change`), then new, then confirm, in fill-in order. I'll leave a comment so nobody reorders them casually. The unlock dialog now builds its field after `m_users`, so Tab goes from the user combo to the password.

The composite is taller than a single line because it holds space for the warning. If the grid centres the labels vertically, "New password" would float between the edit and the warning. So the old, new and confirm labels get `Qt::AlignTop`, which keeps each one beside its edit's text line. The unlock dialog puts its label in a row above the field, so it needs no change. The file dialog stacks label and field vertically, which is also fine. The strength meter stays in its own row between new and confirm. It now sits below the new field's warning area, which reads naturally.

Edge cases for the widget itself: Caps Lock may already be on when the dialog opens, before any key press. The state can also change while focus is elsewhere. The warning should probably react only while its edit has focus, so three fields don't all shout at once. Whether the warning's space is reserved or collapses is the widget's concern. Top-aligning the labels keeps the dialogs tidy either way.

A test should pin down the following. The Tab chain in the change dialog runs old, new, confirm. Each label's buddy is the inner `QLineEdit`. Max length is 32 in the file dialogs and `kMaxPasswordLength` elsewhere. Echo mode is still password. Focus starts on old for Change, otherwise on new. The strength meter still updates from typing in new. For the widget, a test should check that the warning text shows when Caps Lock is reported on and hides when it is off.